The Postgres peer link only knows two topics, Changes and Notices. A third topic, Runs, now needs to cross between processes that share one database, for example so a run cancelled on one process is heard by the others. Today a Runs message would be published on the notices channel and arrive at the other process as a Notices message. Each topic should reach the other process under its own identity. Anything arriving on an unrecognised channel should be ignored rather than treated as a notice.

Right now `channelOf` is a ternary: Changes maps to `kPeerChangesChannel` and every other topic maps to `kPeerNoticesChannel`. `listen` issues LISTEN for a hard-coded pair of those two channels. `deliver` turns the channel back into a topic with the opposite ternary, so anything that is not the changes channel becomes Notices. Adding `Topic::Runs` without touching this file would quietly merge Runs into Notices in both directions. That is the bug to remove, and it is easy to miss because nothing fails.

I'd rather not add a third branch to each of the three places. That would just make three lists that can drift apart again. Instead I'll keep one constexpr table of topic and channel pairs in the anonymous namespace. `channelOf`, a new reverse lookup, and the LISTEN loop all read from it. The header needs a `kPeerRunsChannel` constant next to the other two. For the reverse lookup I'll return an optional, and `deliver` will drop a message on a channel it doesn't know. Listening is driven by the same table, so an unknown channel shouldn't occur, but dropping it is more honest than calling it a notice. `channelOf` still needs some return value for a topic missing from the table. Falling back to the notices channel keeps it total, and the table covers every enumerator today. The token check and the handler lock in `deliver` stay exactly as they are.

The test should publish each topic in turn from one process, Changes, Notices and Runs. It should expect the other process to hear the same topic with the payload unchanged. The existing test already covers the sender not hearing itself.